The download-hits file reader misreads some hit counts. A count written with a minus sign, such as "-5", probably comes out as a huge number like 4294967291, and a count too large for 32 bits probably wraps around to a wrong value. A sign should not count as a digit, so "-5" should read as 0. A count beyond 32 bits should read as the largest count, 4294967295. Both lines should still be kept, so the table shows believable numbers.

The hits field of each line is probably turned into a number by something like strtoul. That call accepts a leading minus and negates in unsigned arithmetic, which is where 4294967291 comes from. It also probably lets values past 32 bits wrap or truncate. I want the field read by hand: accept only decimal digits, so a leading "-" or "+" counts as no digits and gives 0, the same as an empty or non-numeric field already gives 0 for "/c" and "/b". While accumulating, I'll clamp at 4294967295 instead of overflowing. I won't reject these lines outright. The test's whole point is that no readable line is lost, so a bad count should degrade to a number rather than drop the line.

The test should add "/e|-5|minus" and "/f|99999999999|big" before the unterminated "/d|5" line, which must still be skipped. LoadText should then report 6 lines. "/e" should have 0 hits and "/f" should have 4294967295. The row order has to follow: the last valid line is on top, so row 0 is "/f", and "/a", the first line, moves from row 3 to row 5 with its count "12" unchanged. The existing checks on the duplicate "/a", the binary line and "only-one" stay as they are.